When a bill turns out to have been paid on the other counter, the operator learns of it only from a red message bar. That bar can go away before anyone reads it or acts on it, and then nothing is left to say that cash taken here has to be given back. This applies both when the check before payment finds it and when a later push finds it. The warning should instead sit at the top of the unpaid-games panel. It should name the table and amount and say what to do. It should stay through later changes to the list until the operator closes it.

At present, when the check before a payment finds that another counter already stopped and billed the game, the operator sees this only in the message bar. The existing test expects the bar to read "Table 2 was stopped and billed on another counter: cash, PKR 186". The case where a payment is taken here offline and the later push finds it was paid there too ends the same way: `takePaidElsewhere` turns each `PaidElsewhere` into text in `m_notices`, and that text also goes to a bar. A bar is transient, and this warning needs action, often money handed back. It has to last until someone confirms they have dealt with it.

I want the provider to keep a list of these warnings: each one a game id plus its text, oldest first, alongside `m_notices`. It gets filled from the same two places where the finding is made. In `takePaidElsewhere`, each paid-elsewhere hit is kept with `paidElsewhereText`. In the look before paying, `endedElsewhere` with `forStop` false and `paidMeanwhile` when it decides the game was paid there, the hit is kept with a new text. That text is `endedElsewhereText` plus ". Not paid here: give back any cash taken for this bill." Keeping a game again replaces its older entry, so the list never holds two warnings for one game. Closing removes it and notifies only if something was removed. Both coroutines now run past an `await`, so they guard `this` with a `QPointer` before touching state. `paidMeanwhile` already returns `std::nullopt` on errors, so bailing out the same way when the provider is gone fits.

I could have made the message bar sticky instead. But the bar is shared across the window, and other notices would replace or pile onto it. The unpaid panel is where the operator is looking when paying, so a closable card there is the right home. When the panel shows the card for the look-before-paying case, it should not also raise the bar. The test asserts the bar is not showing. Whether the push case still raises its bar from `m_notices` is something I still need to look at in the panel code. The provider still appends to `m_notices` there.

The panel needs to build these cards from the provider's list on every rebuild. They go inside the scrolling list, above the bill cards, not in the panel's top-level layout. The panel reuses the same card widget across rebuilds so it does not flicker or lose identity. It also keeps the empty-list label hidden while a card exists. The card's close button calls `closePaidThere`. For tests, the panel exposes `paidThereCards()`, and the card exposes `text()` and `closeButton()`.

Edge cases: the same game can be found twice, once by the look and again by a push, and that replaces rather than duplicates. A card must survive unrelated list changes, such as another table stopping, and later sync passes. Closing it must not remove unrelated bills.

The existing confirm test changes to wait for one card with the longer text and to check the bar is not showing. A new data-driven test covers both paths: online so the look finds it, and offline then sync so the push finds it. Each row checks its exact text. It then stops Table 3, syncs, waits a while, and asserts that the same card pointer is still the only card. It checks the card is visible, sits inside the list, and is placed above the remaining bill. Finally it clicks close and checks that the panel's cards and the provider's list are empty while the other bill remains.